The student search window can't be driven well from the keyboard or by a screen reader. Its label doesn't point focus to the search box, the student list has no spoken name, and the window lacks the keyboard handling that the other forms are getting. Keyboard and screen-reader users need it to work like the rest.

In Frmcari::buildControls, Label2 sits above the search box m_Text1 but isn't tied to it. So a mnemonic in the label can't move focus there, and assistive tech can't tell what the box is for. The QTreeView m_lv1 has only an object name ("lv1"), which a screen reader either skips or reads as something meaningless. The other forms (frmkelas, FrmKenaikanKelas, FrmDatacetak, frmAggota) are gaining a shared WindowKeys::serve call and drop their per-button setAutoDefault(false). Frmcari should get the same treatment so its keys behave like theirs.

I'll make m_Text1 the buddy of Label2. I'll give m_lv1 an Indonesian accessible name, "Daftar siswa", to match the wording frmAggota uses for its student list. I'll call WindowKeys::serve(this) once at the end of buildControls, after the buttons are made and their handlers connected. I'm calling the shared helper rather than writing a keyPressEvent here, so this window can't drift from the others. A test should check three things: the label's buddy is the line edit, the tree view reports the accessible name, and the window responds to the shared keys like the other forms.